When a write to the results text file fails part-way, for example because the disk fills up or a file-size limit is reached, the first bytes of the line can stay in the file. The file then ends in a torn, half-written line that readers or later appends will misread. A failed line should be lost as a whole. After any failed write, the file should hold only complete lines, both when appending a result line and when writing the header lines at the start of a run. Other failures, such as a missing, special or unreadable file, must not make things worse.

Today appendLine opens the stream in append mode, writes the line and lineEnd, flushes and closes. beginResultFiles truncates the text file, writes the criteria line, flushes, writes more (a placeholder, going by placeholderPosition), flushes and closes. If any of these writes fails, stream.failed is set, but whatever bytes reached the file stay there. Nothing undoes a partial write, so the file can end mid-line.

My plan is to remember how long the file is before the write and cut it back to that length after a failure. In appendLine I take the size before opening. If the stream has already failed, I record an unknown sentinel, since nothing would be written. A missing file counts as size 0, because the append creates it empty. Devices, folders, or sizes I cannot read get UINTMAX_MAX as unknownSize, and then I never resize. I note whether the stream was healthy right after opening. Only if it was, and it has failed after closing, do I truncate with resize_file. The cut happens after closeResults, so no buffered data can land after it. I also check that the current size is larger than the saved one, so I never grow the file. Errors from resize_file are ignored, because there is nothing further to do about them. I rely on the error_code overloads of status and file_size so that nothing throws. Checking the stream's state afterwards seems simpler than rewriting the stream layer to avoid partial writes. A temp file plus rename would also work, but it is heavier and changes append behaviour.

In beginResultFiles the file was just truncated by this run, so the last whole-line boundary is placeholderPosition if it was recorded, otherwise 0. When the criteria line itself fails, placeholderPosition is probably still invalidPosition, so the file ends up empty. I should check how placeholderPosition is set between the flushes.

Tests should simulate a short write in the middle of a line and check that the file afterwards matches its earlier contents byte for byte. A failure in the very first append should leave an empty file. A stream that had already failed before appendLine should leave the file untouched. A non-regular target should never be resized. A failure in the header should leave either nothing or just the criteria line.